When the source folder holds an entry that looks like audio but is not a regular file, the job handles it badly. Examples are a folder named x.wav, a dangling or looping link, or a named pipe. Each such entry should fail with a log line and a report that say what it is. Nothing should wait on a pipe, and nothing should be copied into FAILED.

The job listing is built from file names alone. So an entry like a folder named b-folder.wav, a dangling symlink or a FIFO goes through conversion like any file. The failure it produces, if any, says nothing about what the entry actually is. The failure path also sets CopyToFailed, so it tries to copy something that cannot be copied. Listing each entry's kind and failing early in ConvertFile with "not a regular file but …" gives a clear reason without ever opening the entry. Whether any of these entries were left out of the listing before, and what opening a pipe did, still needs a look.

The job test needs to read the per-file reasons. This fake UI currently drops FileFinished, so I override it to record each FileReport in a public reports vector. The test can then pin the exact reason strings in order: empty for the good file, then folder, link that leads nowhere (twice, once for the loop link), and named pipe. It also pins four failures, one pass, the FAILED log lines, and no FAILED folder created.